The splash screen is a process-wide singleton, and it reaches into global program state for its settings. On an INI failure it also resets the global settings and run record. Because of this it cannot be built in isolation, tests must seed and inspect globals, and every test shares one instance. The splash screen should work only with the settings it is given and leave other program state alone, so that it can be tested like any ordinary object.

Today SplashScreen::instance() hands out a single heap-allocated dialog. loadSettings() calls appSettings->load(), and on failure it shows the critical "INIエラー" message, calls appSettings.reset() and appRecord.reset(), stops m_closeTimer and calls endProgram(1). closeIfLoaded() null-checks appSettings because of that reset. The same singleton pattern is being dropped from TestWindow and MainMenu, where collaborators are passed to the constructor. I'll do the same here: the constructor takes a Settings& and stores it as m_settings. The ProgramState and RunRecord includes then go away. The splash screen never used the run record except to reset it, so it has no reason to hold one.

With a reference there is nothing to null out. On failure I only show the message, stop the timer and end the program. closeIfLoaded() just checks m_settings.isLoaded(). The edge case is settings that failed to load: they must never count as loaded, so the dialog must not accept. The tests should own a Settings and construct the splash on the stack. In the out-of-range case they should check for end code 1, the message text, title and icon, that the settings are not loaded, and that closeIfLoaded() leaves the dialog visible. Whoever creates the splash screen at startup still needs a look to pass the settings in.